The viewer widget builds its TembraEvk by passing a nullptr first argument ahead of the real setting, 5. Since the TembraEvk constructor is being simplified, this call should pass only the value that matters, with the same connections and behaviour as before.

Right now TembraEvkViewerWidget creates mTembraEvk with nullptr as the first argument and 5 as the second, then connects _stateUpdated, newResultReady and guiFpsReady to its own slots. The nullptr slot probably stands for a parent object or an unused dependency, so at this call site it carries nothing. The constructor signature is changing elsewhere to drop that first parameter, and this call has to match it or it will not compile. I update it to TembraEvk(5) and leave the signal connections as they are.

I still need to check whether that first parameter was a QObject parent. If it was, dropping it keeps the object unparented as before, so whoever deletes mTembraEvk today must still do so. I also need to find every other place that builds a TembraEvk and update it the same way. A test should confirm that the widget still builds and that all three signals still reach their slots.